The component description and population document tests leave two behaviours unchecked. Crossover probability text should be rounded to two significant digits like mutation probability, and saving a population must raise EXMLParseError when an individual's name is not a valid element name.

The description test sets the mutation probability to 0.125 and expects "Mutation Probability = 13.00%". That only makes sense if percentages keep two significant digits rather than two decimals, but the crossover line is never checked. I want a value where the two rules give different text, so I pick 0.987. It is 98.7 percent, and two significant digits should give "Crossover Probability = 99.00%". I will add a comment in the test saying this rounding is intended, so nobody "fixes" it to 98.70%.

The population test already shows that loading makes one individual per element and skips the comment, giving a count of 3. Saving is the other direction. Each individual's name probably becomes an element name, so a name with spaces, such as "not a name", should be rejected. I rename item 0 to that and expect SaveToXML on a fresh document to throw EXMLParseError. It must not write malformed XML quietly. I should still check that the save path really validates names before I rely on this.